Adding or deleting a library image can leave the disk and the library out of step. If a captured picture's files are written but its library entry then cannot be saved, the files stay behind as orphans, and the tree may already show an image the library does not have. Deleting removes the files before the library forgets the entry, so an interruption can leave an entry whose picture is gone. Adding and deleting should either complete or leave nothing stray behind. A bad stored file name must never reach a file outside the image folder.

Today SaveImage builds a TimageSaveManager, makes the file names, writes the files, appends the tree node and refreshes the count, and only then calls Films_.AddImage. If AddImage throws, the picture and thumbnail stay in the data folder and the tree already holds a node the library does not have. DeleteNode has the opposite problem. It removes the node, clears the thumbnail, removes both files through DataFile after an empty-name and is_regular_file check, and only then calls Films_.DeleteImage. A crash between the two steps leaves an entry that points to nothing.

I want each pairing of file and entry in one place, ordered so that any failure leaves recoverable leftovers rather than dangling entries. For a capture, the files still go first. Then the entry is added, and if that fails, the files just written are removed and the error propagates. Only a stored result comes back to SaveImage, which then builds the tree node from it, so no node exists for a failed add. For deletion, the library drops the entry first and the files go afterwards. At worst a crash leaves a file with no entry, never an entry without its picture. I keep both sequences outside the manager, in a small library-level unit, so they can be tested without the tree or dialogs. Alongside this, DataFile becomes optional and gives nothing for a name that is not the store's own or that leads out of the folder. Every caller has to handle that. ImageFile treats it as missing, and the crop and resize paths write through the shared stored-bitmap writer instead of a private helper.

Tests should cover four cases. A failing entry save leaves neither files nor an entry. A successful capture returns the stored file and thumbnail names. Deletion removes the entry even when the files are already gone. A name containing a separator or a parent step touches no file outside the data folder.